Copying a file over another has no crash-proof path. Saving a photo into a folder uses its own temporary-and-rename copy that is never forced to disk, and on failure it reports only "écriture impossible dans" plus the folder, without the system's reason. Each caller that copies rolls its own variant. I want one copy that behaves like the existing safe write: it never leaves a half-written or emptied file under the target's name after a full disk or a kill, and it gives a real reason. It should refuse a FIFO or device source immediately, refuse copying a file onto itself, and keep sensible permissions.

Today `EcritureSure::ecrire` does everything in one function. It resolves the real target, creates a temporary beside it, and copies the old file's permission bits onto it when the target exists. It then writes the bytes with `toutEcrire`, fsyncs when the data is `Donnees::Utilisateur`, and renames the temporary over the target. On failure it unlinks the temporary and reports the errno through `echec`. On success it syncs the directory for user data. This is the right machinery for copying too, but it only accepts a `QByteArray`. So the photo save in `EnregistrementSous` does its own thing: `QFile::copy` into a `.copie-lumeno` file, then `fs::rename`, with no fsync and a vague error message.

Reading the whole source into a `QByteArray` and calling `ecrire` would work, but photos can be large and I don't want them held whole in memory. Duplicating the temporary, fchmod, fsync, rename and cleanup sequence in a second function would mean two copies of the delicate part. Instead I'll move the body into an internal `remplacer` that takes a callback to fill the open temporary. On failure the callback returns false and puts the errno in `*numero`. `ecrire` becomes a thin wrapper. `toutEcrire` takes a pointer and length instead of a `QByteArray`, so the copy loop can reuse it on a 64 KiB buffer. A `std::function` is fine here; the cost of the indirection is nothing next to the I/O.

The new `copier` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Without `O_NONBLOCK`, opening a FIFO with no writer would block forever before I can even look at it. After `fstat` I accept only `S_ISREG`. A directory gets the EISDIR message and anything else gets "ce n'est pas un fichier ordinaire". On a regular file `O_NONBLOCK` has no effect on reads. The read loop retries on EINTR, stops at zero, and passes a read error's errno out so the temporary is removed and the reason is real.

Copying a file onto itself through a rename would be harmless for the data, but the other order of events is not. If the target name resolves to the source, the commit replaces the source with its own copy once it has been read. I'd rather refuse outright. So I `stat` the target, following links as `cibleReelle` does, and compare `st_dev` and `st_ino` with the source. When they match, the call fails with "la source et la cible sont le même fichier".

Permissions need one more rule. When the target exists, the replaced file's bits are kept as before. When it doesn't, the new file should carry the source's mode rather than whatever the temporary was created with. So `remplacer` takes an optional mode, with negative meaning "use the replaced file's". `copier` passes `st_mode` only when the target is absent. In `EnregistrementSous`, the copy then goes through `EcritureSure::copier` and returns its reason. It still adds `WriteOwner` and sets the source's modification time on the result afterwards. The stale-temporary removal and the separate rename go away. The page writer can also drop its own rename code in favour of `ecrire`.

Tests should check several things. A full disk mid-copy leaves the old target byte-for-byte intact, and the reason mentions the disk. A FIFO source is refused quickly and leaves the target untouched. Copying onto the same file through another spelling is refused. A new target gets the source's mode, and an existing one keeps its own. After success only the target's name remains in the folder, with no leftover temporary. The program-copy test added in the updater exercises a similar full-disk and FIFO path; whether it goes through this code needs a look.